Today, tests can fake only the message and error boxes, and they do it through a separate message-sink hook. Everything else the code reaches in its surroundings stays real in tests: the clock, the registry view, the server settings dialog, the executable path and raw file writes. Process-wide state also leaks from one test to the next. Two copies of a box recorder exist, and they record in different shapes.

Tests need one way to stand in for the whole platform environment. A test should replace only the calls it cares about, record the boxes, and start and end with clean process state.

The shared test helper header holds a BoxRecorder built on SetMessageSink from platform/message_sink.h. It swaps in two lambdas, one for message boxes and one for error boxes, stores them as title/text pairs, and puts the old sink back on destruction. The frame test helpers carry a second BoxRecorder that stores "title: text" strings instead. A UI test installs its own sink by hand so it can see the cursor shape while the box is up. None of these can reach the clock, the registry, the server settings dialog, the executable path or file writes, because those calls do not go through the sink. Nothing resets the libraries' process-wide values between tests either.

The platform side is moving to an Env interface in platform/env.h. It has InstallEnv, which returns the previous environment, CurrentEnv, and an EnvWrapper base that forwards every call to the environment beneath it. The test support should follow that model rather than keep a sink. The alternative the code suggests is to keep adding one hook per concern, next to SetMessageSink. That would repeat the install-and-restore pattern each time, and it would not let a test override something like Write in a subclass. A single environment installed over the current one, with calls passing down a chain, handles both needs.

So I plan a TestEnv deriving from EnvWrapper. It installs itself over whatever is current and remembers previous_ so it can put it back. It records message and error boxes as Box structs. It offers MessageTexts, plus ErrorLines as "title: text" so the frame tests keep their old form. It has plain replacement members: clock, registry, server_settings_dialog and executable_path. An empty replacement leaves the call to the environment beneath. Tests that need more, such as scripted short or failing writes, subclass TestEnv and override the call. Next to it goes a small ScopedEnv for a test that already has a TestEnv and wants to push another wrapper for a moment. ScopedEnv only installs and restores; it resets nothing. Otherwise the nested scope would wipe state the outer test depends on. TestEnv calls ResetProcessState on entry and exit. That function needs to cover the frame's start-up values, settings store, log, identity and word-list code page, the trace hook, the word-list counters, the FTP settings, the last transfer error and the application title. I still need to check each library to confirm that list is complete. Its definition belongs in a source file, and so do TestEnv's constructor, destructor and overrides.

There are edge cases. Nesting must unwind in order: a ScopedEnv inside a TestEnv has to leave the TestEnv current again, and the TestEnv has to leave whatever came before. A wrapper built with EnvWrapper(&CurrentEnv()) captures the TestEnv beneath it. Box calls made through that wrapper must still land in the TestEnv's records. An empty executable_path has to mean "not replaced", so a test cannot fake an empty path. That seems acceptable.

Elsewhere, both BoxRecorder classes go away along with their message_sink includes. Call sites move from boxes_ to env_, and the frame tests' string comparisons use ErrorLines. The hand-rolled cursor sink in the UI test becomes a local EnvWrapper that overrides MessageBox and then forwards, so the box still gets recorded.

A test should pin down the layering. Install a TestEnv with an executable path, then push a wrapper that fixes only LocalTimeNow. Check that the wrapper is current, that it returns its own year, and that the executable path comes from the TestEnv beneath. Check that a message box shown through the wrapper is recorded by the TestEnv, and that CurrentEnv returns to each earlier environment as the scopes close. A scripted-writes subclass can then check that WriteAll keeps going through short and interrupted writes.